The test helpers that seed SQLite files keep a small `Insert` function that builds an `INSERT INTO ... VALUES (...)` statement. Only two places call it: the phone book table setup and the sync row setup. The helper layer should shed this one-off indirection so each seeding routine reads on its own, and the SQL it runs stays exactly the same.

At present `Insert(table, literals)` concatenates "INSERT INTO ", the table name, " VALUES (", the cells joined with ", " and ");". `CreatePhoneBookTable` calls it for every row of tblContactList, and `AddSyncRows` calls it for every row of SyncContacts. Each caller always passes a fixed table name. The function therefore adds a name to the helper file without making anything shorter, and a reader has to jump to it to see the SQL being built. I will write the statement directly at both call sites, with the table name inside the string literal, and delete the function.

The produced text must stay byte-for-byte the same. That means the same separator passed to `Joined`, the same closing ");" with no space, and the rows still framed by BEGIN/COMMIT exactly as now. `CellLiteral` and `Joined` stay as they are. I should search for any other user of `Insert` before deleting it, although it probably lives in an anonymous namespace. No new test is needed: the existing phone book and sync tests that seed rows and read them back, including the reshuffled ones, already pin the output down.